A theme file cannot change the colours of the status strip. The strip always draws in the built-in DeepBlue colours, even when the theme recolours everything else. A theme also cannot choose macOS-style traffic-light title buttons. It is stuck with the Windows-style symbols.

Themes should be able to set the strip's face and its line, each on its own. Any strip colour the file leaves out, or gives in a form that cannot be read, keeps DeepBlue's value. Themes should also be able to pick "windows" or "traffic-light" button symbols, in any letter case. An unknown word should be ignored.

The theme reader fills a FrameLook from keys such as face, title-top and the button colours. Then finish() makes colours the file leaves out follow the ones it gives. Nothing in the reader touches the status strip, and there is no key for the kind of button symbol. I am adding statusFace, statusLine and buttonSymbols to FrameLook. DeepBlue gets 232,232,232 for the face and its titleBottom for the line. The reader gets "status-face", "status-line" and "button-symbols" keys. The symbols key uses the same oneOf word matching that button-shape already uses.

The one design choice is whether strip colours should be derived in finish() from the frame's face, the way button faces follow button-face. I decided they should not. The strip is drawn from its own look and not the frame's, so a theme that changes only face must not quietly recolour the strip. The two values stay DeepBlue's unless the file sets them. The reader already keeps the old value when a colour cannot be read, so a value like "navy" falls back to DeepBlue's as well. Setting only the line must leave the face alone, and the reverse.

The tests in EachSettingReachesTheLook should pin down each of these points:
- both strip colours parsed, from hex and from a comma-separated triple;
- a file with neither keeps 232,232,232 and 8,18,52;
- a file with only status-line keeps DeepBlue's face;
- an unreadable face keeps DeepBlue's;
- "Traffic-Light" matched regardless of letter case;
- "mac" leaves the default Windows symbols in place.